The client drops its configuration hand-off files ("tvc*.tmp") straight into the user's shared temporary folder. They mix with unrelated files there, and copies left by a crash or an interrupted setup are never cleaned up. Those files should go into a dedicated subfolder of the temporary folder, and the client should clear out leftovers when it starts normally.

The system-test helper `TemporaryHandOffFiles` calls `GetTempPathW` and counts the matches of "tvc*.tmp" in the bare temp folder. Once the client writes into a dedicated folder ("TovraneVPN" under temp, per the updated header comment), this helper would count the wrong place and report zero. Rebuilding the path by hand in the test would copy the client's logic, and the two could drift apart. So I'll call `GetHandOffFolder` from the provisioning elevated_setup header. An empty result is treated as failure and returns -1, just as a failed `GetTempPathW` does now. Because I append the pattern directly, the returned folder probably ends with a separator. That needs checking.

On the client side, `wWinMain` calls `RemoveHandOffLeftovers` after `SetupMode` returns false, so setup runs never sweep the folder. Tests should check that a normal client start leaves `TemporaryHandOffFiles` at zero, and that no tvc files land in the bare temp folder.